Several test suites each carry their own near-identical copy of the code that builds a language library, writes it into the program folder and loads it. The copies have already drifted: one never sets the program path global. Test support should offer a single way to do this, with the folder selectable.

Right now the Services fixture, the PageServices fixture and the builder test header each encode a texts map with sys::EncodeResourceLibrary. Each writes the bytes as KtW32ENG.DLL into a program folder, calls sys::SetAppPath and loads the library into gResLib. Services and the builder header also set gAppPath with a trailing backslash. PageServices skips that step, and the builder uses C:\Kelto instead of C:\Program Files\Kelto. I want one free function in testsupport, LoadLanguageTexts, that takes the texts and a folder without a trailing backslash. Its folder defaults to C:\Program Files\Kelto, and it always sets both paths. That way PageServices now gets gAppPath too, which should be harmless.

The builder's LoadTexts stays as a thin wrapper, since its callers rely on the BuilderTexts default. The header needs cstdint and map. The source needs frmMain.h for kelto::gAppPath and kelto::gResLib, plus app.h and langlib.h. The ASSERT macros in a void helper only return from the helper, not the test, which is the same as the member helpers did. The existing lookup and caption tests should keep passing unchanged against the shared helper.